The parameter editor has no way to compare the parameters it holds against another source and see where they differ. Add a compare window, opened from the editor's File menu as "Vergelijken...", that shows the differences and can take values over into the editor's table.

The WindowSet constructor creates every secondary form up front with the same owner: FormEditParam, FormOpties, FormLinearisatie and the others. The destructor then resets each of those globals to nullptr. The editor's new CompareClick calls ShowChild(FormVergelijken), so that global has to exist for the editor's whole lifetime. I create it in the same place with the same owner, TFormVergelijken(owner), rather than building it lazily inside the editor. That keeps it consistent with its siblings: it is owned the same way and cleared the same way. It also keeps CompareClick free of null checks. This file needs the params/Vergelijken.h include for the type.

FormVergelijken has to be constructed after FormEditParam, because the compare window may read or write the editor's table. Placing it after FormLinearisatie satisfies that. The destructor nulls it alongside the rest, so a stale pointer never outlives its owner. A test should pin down that FormVergelijken is non-null once a WindowSet exists and null after it is destroyed. It should also check that opening the compare window from the editor, then closing it, leaves the grid rebuilt without a crash.